The in-process packet reader does not yet expose everything callers still get by running ffprobe and parsing its JSON. It gives no codec tag, audio sample rate, real frame rate or metadata per stream, no chapters, no demuxer name or container bit rate, and nothing about the audio samples a packet's skip-samples side data drops from its end. Without these, code such as the split source layout cannot move off ffprobe. The reader should report them so that they match what ffprobe shows for the same file.

Today each stream the reader reports carries only its index, codec type and name, the attached-picture flag, its time base and the video delay. Per packet there is a side-data flag and an optional data hash, and the format has streams, a start time and a duration. That is enough for packet timing but not for decisions that still depend on ffprobe output: timecode tracks (a "tmcd" tag plus a "timecode" tag), attachments (filename and mimetype tags), audio rates, chapters, and Matroska's DiscardPadding. So I add a codec tag string, an audio-only sample rate, the r_frame_rate, and an ordered list of key/value pairs for stream tags. I also add a chapter record with a time base, an optional start and end, and its own tags, plus the format's demuxer name, a bit rate that is zero when the container states none, and a packet end trim.

Tags are a vector of pairs, not a map, so they keep the file's order. The comparison against ffprobe sorts them, because the JSON report holds them in key order. Chapter start and end are optionals so that a missing time stays distinguishable from zero. The end trim is read from the skip-samples side data only when it has the expected 10-byte size, and is zero otherwise. The bit rate is clamped to zero rather than kept negative. The sample rate is left at zero for non-audio streams, which matches ffprobe omitting it there.

In the libav reader, the aggregate push_back of each stream turns into field-by-field assignment now that the struct is larger. Tests should compare the codec tag, sample rate, frame rate, sorted tags and chapter times against ffprobe run with -show_chapters.